After a file is loaded, the check that every reference resolves (each person's unions, and each union's partners and children) walks back over every stored person and union record. On large files this second pass over all the records is wasted work, because the references are already known while each record is being read. The reference check should no longer need to revisit the stored records. It must still report exactly the same errors as today: the same messages, the same offending id, the same element offset, and the same first failure when several references are broken.

Today `CheckReferences` runs after all sections are read. It loops over `m_base.PersonCount()`, fetches each record with `PersonAt(i)`, and looks up every entry of `Families` with `FindFamily`. It then loops over the unions with `FamilyAt(i)` and checks `Husband`, `Wife` and each child with `FindPerson`. A partner of -1 is skipped, but a child of -1 is an error in its own right. Errors carry the offset from `m_personOffsets[i]` or `m_familyOffsets[i]`. Every reference is already in hand while `ReadPersons` and `ReadFamilies` build the records, so visiting each record a second time only to pull those ids back out is the cost I want to drop.

My plan is to note the references as they are read, in two flat lists of (record index, referenced id) pairs: one for union ids named by persons, one for person ids named by unions. `CheckReferences` then only walks those lists. I prefer this to caching pointers into the records or rearranging the record storage, because it leaves `m_base` untouched and keeps the index, which is what the offset vectors are keyed by anyway. For persons I push one pair per element of `ids`, the same sequence `person.Families` is built from, so order and content match. For unions I push husband and wife only when they are not -1, then every child unconditionally. That lets the single check "id == -1 or not found" reproduce both old rules. I'll add a short comment so nobody later filters -1 children out.

The index has to be right. In `ReadFamilies` I take `m_base.FamilyCount()` after the duplicate-id `Fail` and just before `AddFamily`, so it is the slot the union is about to occupy. It also lines up with the `m_familyOffsets` entry pushed right after. In `ReadPersons` I use `m_base.PersonCount()` inside the field loop. I still need to confirm that the person is added to `m_base` only after that point, and that no path adds a record without a matching offset push. If `Fail` did not throw, a rejected record could leave stale pairs behind, so I should confirm it always aborts. If a reader instance can read more than once, the two new vectors need clearing alongside the offset vectors.

Error order stays the same. All person references are checked before any union references, as before. Within each list, pairs sit in record order and, for unions, husband, wife, then children in sequence. So the first broken reference found, and thus the message and offset reported, is the same as the old scan would give.

Tests should cover the following cases:
- A person naming a missing union, which reports `MSG_VX_BRAK_ZWIAZKU_O_ID` with that person's offset.
- A missing husband, a missing wife and a missing child, each reporting `MSG_VX_BRAK_OSOBY_O_ID` with the union's offset.
- A child of -1, which must still fail.
- A partner of -1, which must pass.
- A file with breaks in both a person and a later union, to confirm the person error wins.
- A clean file that loads without error.